The SPI and I2C Expert test suites each carry their own copy of two sequence-editor paste tests. One covers zeros and blanks being passed over. The other covers a whole paste being read by the cell rule. Each copy repeats the same open–paste–OK–send–compare steps, so the two editors' rules can drift apart without notice. The zero lists already differ: the I2C list has "000" and a three-blank paste, and the SPI list does not. I want one shared set of paste cases and one shared check, run by both editors, so that both are held to the same rule.

Each suite has sequenceEditorPassesOverZeros with its own data. The test loads three messages and the sequence "01,02,03", pastes into cell 1, presses Return and expects no message and the editor closed. It then checks that the sequence became "01,03", or stays "01,02,03" for "2 ", and compares what Send Sequence puts on the wire. Next to it, sequenceEditorTakesWholePaste loads 64 messages, takes its rows from the shared wholePasteRows helper, and then runs almost the same body inline. The only differences are that it expects the message in the data row and that the editor stays visible after a refusal. Both bodies are duplicated between SPI and I2C. The zero lists have already drifted: SPI lacks "000" and the three-blank case.

Zeros are just another outcome of the cell rule. Whole-paste rows already carry a message column, and an empty message there means "accepted, editor closes". So I fold the zero rows into wholePasteRows. The message is empty, the sequence is "01,03", and the wire is the one and three packets. "2 " keeps the sequence "01,02,03" and the wire `unchanged`. I use the longer I2C list, so SPI now also checks "000" and three blanks. The comment above MessagePackets needs the zero rule added to its description.

There are two ways to share the body. I could keep a duplicated body in each test file, or I could move it into the shared header. The benches are different types in the two suites: SPI uses spi::TfrmSequenceEditor, I2C uses TfrmSequenceEditor, and the message data differs too. A template over the bench fits that. It does the QFETCHes, opens the editor with `auto*`, pastes, presses Return (the default button, which is "Close" on one side and "OK" on the other), and compares messages, visibility, sequence and the sent packets. QFETCH and QVERIFY work inside a helper that the test slot calls directly. The caveat is that a failing QVERIFY only returns from the helper. That is acceptable here because the helper is the last thing the slot does.

The zero rows now run on a bench with 64 messages rather than 3. On the SPI side messages 1 and 3 still hold bytes 1 and 3; on the I2C side they held bytes 10,11 and 30,33, so the expected I2C packets change. The packet builders must give the same bytes on each side: SPI "0172000101"-style packets and I2C "01000002B01011"-style ones. Those builders are probably in each suite's data function, which I still need to check. Row names must stay unique within wholePasteRows. "'0'" and "'00'" must not clash with names already there, which I need to confirm against the "+64", "100" and NUL rows.

Once the helper exists, both sequenceEditorPassesOverZeros tests and their data functions go away in both files. Each sequenceEditorTakesWholePaste keeps only its setup: the 64 messages loaded with "01,02,03", SPI slave 2 selected, then a call to expertchecks::wholePaste(b).

Taken together, the tests pin down these rules for both editors. Any form of zero, or blanks only, is passed over silently and drops the cell. "2 " is kept. Over 64 gives the maximum message and leaves everything unchanged. Invalid text is refused with its message, and the editor stays open. In every case, Send Sequence sends exactly what was stored.